When a number is passed to the message command with --arg, the digits beyond what a double can hold should survive. For example, formatting 12345678901234567890.5 with :number should print every digit. The usage text should say that such numbers keep every digit, and that numbers inside --args-json are read as doubles, so long ones belong in strings. The library's tests should also pin down three behaviours the spec requires: keys, selected strings and variable names compare in Unicode normalisation form C; number options reject values outside their ranges; and arguments keep their types.

Today parseValue in the command builds a string argument from the raw text. It then tries JSObject::parse and lets argumentOf turn the parsed value into a MessageArgument. A JSON number probably ends up as a double there, so 12345678901234567890.5 is rounded before :number ever sees it. The user asked for a number and got a different one. Nothing in the output says so.

The simplest fix is to check the parsed value's type. When it is JSObject::NUMBER, I return MessageArgument::decimal(text) from the original text and skip the double. The JSON parse has already confirmed the text is a well-formed number, so the decimal argument gets clean input. Keeping the text beats reaching for a wider floating type, because :number can then format the exact digits the user typed. --args-json is harder. Its numbers sit inside one object, and I have no per-value source text to keep. I leave that path alone and change MESSAGE_USAGE instead. It will say that a number keeps every digit, that --args-json numbers are doubles, and that long numbers should be given as strings. A command test with --bidi-isolation none and the long number under :number should expect the fully grouped output and exit status 0.

In the library tests, ArgumentsKeepTheirTypes should cover each argument kind against each use:
- a double 0.1 prints as 0.1;
- a large decimal keeps all its digits under :number;
- a decimal built from "1.2.3" prints as itself on its own but gives bad-operand under :number;
- true prints as true but is a bad operand for :number;
- the string "1e3" parses to 1,000;
- an integer formats under :string.

toString on a double and on false should also be pinned.

For normalisation, each row pairs a key with an argument spelt another way, and the argument must select the key. The rows cover, per their comments:
- the Angstrom sign, a singleton decomposition;
- A plus ring above, a plain combining sequence;
- Hangul in both jamo and syllable-plus-final forms;
- marks that need canonical reordering, both with and without a precomposed result;
- a character that composes twice;
- a composition exclusion;
- a sequence that is never recomposed.

One negative case keeps normalisation from sliding into case folding: the key differs from the argument only in case and must not match. Names need the same check in both directions. A .local declared with a composed name must be reachable by a decomposed reference. An argument keyed composed must answer a decomposed placeholder. Whether the matcher and the name lookup already normalise at every one of these points still needs a look.

The number-option table checks the range and value limits:
- an unknown signDisplay is a bad option;
- useGrouping=min2 is accepted;
- a digit count with a leading zero, or of 100, is rejected;
- select=cardinal is not valid.

Options a function does not define, such as minimumFractionDigits on :integer or minimumIntegerDigits on :percent, should do nothing and raise no error. For :currency:
- the code EURO falls back with both bad-option and bad-operand;
- lowercase eur is accepted;
- fractionDigits=0 drops the decimals;
- currencyDisplay=code puts a no-break space before the amount.

:offset with both add and subtract is a bad option. It should still work on 1.5. Zero, -0.5 and 1E2 round out the plain :number forms.

Each table runs in a loop that prints the failing input, so any single row that breaks reports which one.